The handover receiver takes the walker's state as a bare int, where 0 means idle and other numbers stand for cleaning or the searches. Callers can pass any number, and the meaning lives only in comments. It should take the same typed activity value that the walker's tag and the busy guard use, so the idle test cannot be misread.

Right now `receiveHandover` builds the absolute, long-name path and then drops the request with nullopt when `activityCode != 0`. The shell context keeps an `int&` whose legend of 0 idle, 1 cleaning, 2 search and 3 container search sits only in a comment. The walker's `Tag`, `FutValami` and `ShellContext` are all moving to `app::Activity`, so this header should move too. Otherwise it would be the one place still passing a raw int and would need a cast at the call site. I am choosing the enum over a bool "busy" parameter because callers already hold the activity. A bool would also throw away the distinction the other users keep.

The behaviour stays the same. Any activity other than `Activity::Idle` still means acknowledge and drop. The current directory is still restored before that check, so the path lookup happens even when the request is dropped. The header includes `core/app/activity.h`, and the doc comment should say "activity not idle". Callers that pass the activity value need checking. A test should confirm that Idle returns the expanded path and that every other value returns nullopt.